When playback of a series stops, whether from toggling it off, loading new files, reshuffling frames or starting a send, the preview stays on whatever frame the player last drew. It should go back to showing the frame selected in the strip, or clear when nothing is selected.

Today the preview follows the strip only through the currentRowChanged handler, and that handler skips the update while player->isPlaying(). Playback paints frames into the preview itself. player->stop() is called directly from several places: togglePlay, loadPaths, showFrames and send. None of those calls repaints the preview, so after any stop it keeps showing the last played frame. The handler also never clears the preview when the row falls out of range. To fix this I'll pull the "paint the selected row or clear" logic into one helper. I'll add a stop routine that stops the player and then calls that helper, and every place that now calls player->stop() will go through it. The row handler will call the same helper when nothing is playing. Patching each call site separately would just repeat the same branch four times.

Edge cases: an empty frames_ list, or a currentRow() of -1, must clear the preview and not index out of range. In showFrames the stop comes before the strip is rebuilt, so the preview briefly shows the old selection. The rebuild then fires row changes that repaint it. The header needs the two new private declarations. Tests should pin down three things. Stopping playback shows the selected frame's pixmap. Stopping with no frames leaves the preview empty. Changing the row during playback leaves the played frame in place.